When a dictionary key is set again, or a node is freed, every wrapper still holding the old value is emptied and reads as None. Code that kept a handle to a value therefore silently loses data it still means to use, and a value taken out of one container cannot be put into another. A value that leaves its container should stay whole for everyone still holding it. Put back into a container, it should go in as itself, so later edits through the old handle show there too. Dates should keep fractional seconds, including before 2001.

Today a PlistNode wraps a raw libplist node, with a flag saying whether the wrapper owns it. Tests build dates with plist_new_date(seconds, microseconds), so -1.75 s has to be written as -2 and 250000. Setting an existing key frees the old node, and the wrappers of that node are emptied so nothing reads freed memory. That is why SettingAnExistingKeyReplacesIt expects oldValue.isNone(). freeNode on a copy of the "List" wrapper takes the array out of the dictionary and frees it, which leaves both list and the element read from it as None.

The cause is ownership. Once the tree belongs to libplist, a removed node is freed memory, and the wrappers can only be emptied to avoid dangling. I am moving the wrappers onto the program's own value tree with shared ownership. A replaced or freed value then just loses its place in the container and lives as long as someone holds it. I could keep emptying wrappers and document it, but that throws away data a caller clearly still holds. Having freeNode deep-copy the value for the other wrappers would also work. But then the handle would no longer be the value that goes back into a container.

The rule to pin down is copy versus move. The CFType tests keep ValueInTwoContainersIsCopiedNotSharedByOwners, so a value still inside a container is copied when it goes into a second one. A value outside any container goes in as itself. In FreeNodeTakesTheValueOutOfItsContainer, copyOfList becomes None, root.dictionarySize() drops to 3, and root's "List" reads None. The element and list.at(0) still agree. list is then set into a new dictionary under "moved", and bool true is appended through list, so the moved value's arraySize() is 4: the three original items plus the one appended. The replaced value in SettingAnExistingKeyReplacesIt must still read "1". Because list is now mutated, it can no longer be const. Freeing root at the end must still leave it None.

Dates become a single count of seconds from 2001 with a fraction. The tests can then say 0.5 and -1.75 directly and check 500 ms and 978307200000 − 1750 ms. The -1.75 case is the one to watch, because negative fractions were where the seconds/microseconds split was awkward. The CFType side adds a check that dates in 1920 and past 2069 survive both XML and binary. That points at the 32-bit seconds range as something the new representation must not inherit.

Since wrappers no longer take a raw plist_t and an ownership flag, NotOwnedWrapperLeavesTheNodeAlone has nothing left to test and goes. The flag in PlistNode::fromData changes shape too, and the parser now takes a description of where the list came from. Callers that held raw plist_t, like the pair record and lockdown value reads, switch to reference-counted trees or convert libplist's tree once and free it. Every remaining use of the old constructor probably still needs a look.